The log generator lets any player make kills with weapons the analyzer does not recognise, such as Colt, FG42 and mortar. The analyzer files each such kill under a new player named "<killer>'s <weapon>". In long logs this pushes the analyzer's player count far above the pool size asked for with --players. Only a few players should ever use these weapons.

Right now LineComposer::appendKill picks a kill form by weight. It then draws the victim and the killer independently from the whole pool with player(). The rare Colt, FG42 and mortar forms each have weight 2, so over a long log almost every player eventually kills with one of them. Each such kill adds a "name's weapon" pseudo-player in the analyzer, which scales the player count with log length and not with --players. Lowering the weights further would only slow that growth. What actually bounds it is limiting who can hold these weapons. So I'm marking each KillForm with an unknownWeapon flag, defaulting to false, and setting it on those three entries in englishPhrases. When the chosen form is flagged, the killer comes from the first min(3, pool size) players in players_.

The existing redraw loop runs while killer == &victim. For flagged forms it probably redraws from the full pool, which could hand the kill to someone outside the three, so I need to check that. The min keeps tiny pools working. The test should generate 100000 lines with 500 players, collect every killer whose line ends in ^7's Colt, FG42 or mortar, and expect between 1 and 3 of them.